The editor's TRAIN page builds the trainer's "?"-separated argument by hand, and each kind stores its mode as a digit string. The trainers parse that same format separately. The two sides can drift apart without anyone noticing. The page should describe each kind's mode as a real training mode, or as no mode for Morvik's am2 kind. It should also produce exactly the argument the trainers read back.

Today `ModelKindInfo::modeDigit` is a C string. `trainerKind` fills it from a local table of "0" to "4" indexed by the mode's number, and am2 gets "". `trainerArgument` joins the fields with a literal "?" and appends the digit only when it is non-empty. `holdsFieldSeparator` hard-codes '?' as well. So the separator and the mode encoding live in this header's implementation and again on the trainer side, and a test has to `stoi` the digit back into a `drux::TrainMode`. I will make the field `std::optional<drux::TrainMode>`, with `std::nullopt` meaning a five-field argument. Formatting and the separator then come from `common/trainer_arguments.h` (`formatTrainerArgument`, `kFieldSeparator`), which the trainers will also parse with. I prefer that to keeping a digit table here in sync.

The header now needs `<optional>` and `common/train_mode.h`. Tests should pin down several things. The kind table must compare modes as enum values. The full argument must still come out right, for example "…?2" for ir1024. And every kind, am2 included, must round-trip through `parseTrainerArgument` in the matching `ArgumentForm`. Folders with spaces and shell characters should survive the round trip.